When a backup is run from the backup window and reuses the name of an already verified backup file, the old file moves to a dated name. The state file's record does not follow it. A later check then judges the new file against the old record, and the dated file loses its record. Records should follow the file they describe, just as they already do for automatic backups.

Today recordAutomatic handles renaming only for automatic runs. When result.backedUp is set, it rewrites every record whose file matches the target to the replaced dated name, and it updates PoslednaOverenaZalohaSubor. TfrmZalohovanie::Zalohuj calls BackupToFile, which returns the dated name the previous file took, but it never tells the state file. So the record and the "last verified" pointer still name the file that was just overwritten. I'll pull the renaming loop out into a moveRecords helper that recordAutomatic reuses. I'll also expose a recordReplaced(file, dated) method on BackupStateFile, which Zalohuj calls right after BackupToFile when a state file is configured. Records left with an empty file name get dropped, probably because the dated name can be empty when nothing was replaced.

The test should extend TheWindowChecksAChosenFile. After a window backup, lastVerifiedFile should be the dated name, starting "Lindavo_20260314_", and that file should exist. Checking the current file should report that it matches the database. Checking the dated file should report the 14.03.2026 06:30 backup as fine. The existing truncation step should then target the dated file.